Constructing DeviceConfig is slow on Python 3.9 and 3.10, where the native __init__ stores its twelve attributes one by one through generic attribute setting. Construction should be faster there whenever the class is still as loaded, leaving exactly the same instance namespace, with the same keys in the same order. Any class change must still take the general path.

Today the native device_config_init checks the dtypes and then does the twelve attribute stores, deep-copying the dtypes only when it reaches the eighth. On 3.9 and 3.10 an instance's namespace is a dict. So for a new, attribute-less instance of the unchanged class, I can copy a template dict that has the keys in assignment order and put the values in. I take the template from the first instance the general path fills, blanking its values to None so that no record is kept alive. At load time I snapshot the class namespace into a dict copy. record_class_intact compares it with the live type and caches the answer under a version tag, with a separate rejected tag so a changed class is not rechecked on every call. I also require exact type, GenericSetAttr and object as base. Because the deep copy now runs before the stores, it must be the intact, side-effect-free one.

The header also needs the watcher bookkeeping reworked. A -1 sentinel set inside init_fast_paths is probably not dependable if clearing happens first, so a separate watching flag replaces it. Clearing can run while an exception from a failed load is pending, so that exception must survive. Tests should pin the same namespace order as the slow path, fallback after the class is patched, and an intact error after a failed load.